The scope plot can only be zoomed by dragging a rectangle and zoomed back out by a click. The middle button just shows a stray "OnMButtonUp is OK!" message box. Users want to zoom with the mouse wheel (Shift zooms the value axes), pan by dragging with the middle button, and use keys: arrows to pan, + and - to zoom, Home to fit everything. They also want to drag the cursor readout out of the way.

Today the input controller handles only press, move and release. It covers the rubber-band zoom, the zoom-out click, dragging a measurement cursor, the middle-button message and the context menu. It keeps just the dragged cursor and a saved mouse cursor. I will add a wheel handler and a key handler. Key returns true when the key belongs to the plot, so Cscope can pass other keys on. Two constants set the step sizes: kWheelZoom at 0.8 (one notch zooms in to 0.8 of the span) and kKeyPan at 0.1 of the span per arrow press. High-resolution wheels and touchpads send less than a full notch, so I keep the leftover eighths of a degree in m_wheelRest and zoom only when a whole notch adds up. A readout drag needs its own state, an optional point recording where the drag has put the readout.

Cscope has to give keyboard focus. Wheel focus makes the keys work after a click or a wheel over the plot. Cscope also needs FitAll, for Home and the menu, and has to forward the wheel and key events to the controller. Tests should pin down that a middle press and release no longer opens a message box and leaves the zoom level unchanged. They should also check that the wheel and keys change the view as expected.